The three functions that yield a datetimeoffset (SWITCHOFFSET, TODATETIMEOFFSET and AT TIME ZONE) each decide on their own how many fraction digits the result keeps and when it is refused with error 241. They do not quite agree. The date functions zero the digits for a date or a smalldatetime source, while AT TIME ZONE zeroes them only for a date. They should follow one rule, so that the same source gives the same precision whichever function is used. The range check and formatting should not drift apart again.

Today SWITCHOFFSET and TODATETIMEOFFSET repeat the same body almost line for line. Each returns null when either argument is null. Each reads the offset through offsetArgument, moves or relabels the date, calls checkDateRange for DateKind::DateTimeOffset, and formats the result with a digit count from fractionDigitsOfValue. That helper gives 0 for a SmallDateTime or a Date kind. AT TIME ZONE, in another file, has its own copy of the check and format, and gives 0 only for a Date kind. So there are three copies and two rules. I want one rule, and I take the AT TIME ZONE form: 0 digits for a date, otherwise the digits kindOfDateText reports. The kindOfDateText lines in view only ever return DateTime or DateTime2 at their end, so the SmallDateTime branch may never fire. I still need to check whether it can before I rely on that.

I put the shared step into a free function, datetimeoffsetOf(value, source). It sits beside kindOfDateText outside the anonymous namespace and is declared in the header next to it, so AT TIME ZONE can call it. It runs the range check (241 when the local or the UTC time leaves the calendar) and formats with the digits of the source. I could keep fractionDigitsOfValue and only call it from the other file. But then the range check and format would still be spread over three places. Bundling them keeps them from drifting apart.

The two date functions differ only in their function name and in atOffset versus withOffset. So I add a small template, atGivenOffset, that does the null check, reads the offset with the function's name for its error, and applies the passed lambda. A plain function pointer would also work, but a lambda over the two member calls reads more simply and costs nothing.

Edge cases: a null value or a null offset still gives null before any offset parsing. A bad offset still reports under the right function name. A shifted value that leaves the calendar still raises 241. Tests should pin the digits kept from a datetime2(7) source, a datetime source and a date source through all three functions. They should also pin range refusal near the calendar ends. If a smalldatetime source is possible, a test should show that it now gets the same digits under each function.